The test form's answer lists can only be built with exactly four entries each, which is an arbitrary limit for lists that should take any number of choices. The window kind now called SlideInPanel should be called Notification, to say what those forms are for. The two lists must keep showing the same choices in the same order.

Right now `listRow` takes a `std::array<std::string_view, 4>`. Every call must supply exactly four strings as a braced temporary, so no list can have more or fewer entries. I want `listRow` to take a `std::span<const std::string_view>` instead, so that it accepts any length. A span does not own its data, though. If `ListDesign` keeps the entries as a view rather than copying them (I still need to check that), then passing a braced list straight to a span parameter would leave a dangling reference once the full expression ends. So I'm moving the colour and amount choices into namespace-scope `constexpr` arrays with static storage. That also lets the `add<AnswerList>` call fit on one line.

The matching rename of `WindowKind::SlideInPanel` to `Notification` touches `Form`'s constructor, which sets `WA_ShowWithoutActivating` for that kind, and the forms that declare it. Any other users of the old name still need a search. A test should confirm that list 0 shows Reddish, Whitish, Beige, Brown and list 1 shows Lots, Some, Few, None. It should also confirm that notification windows still appear without taking focus.